The program-start tests use the literal "C:\jobs" for their working folder and for the command lines they launch. Other test files make the same assumption. They should instead use whatever drive C: the test's temporary state provides, so that each test works on its own drive and not on a shared, hard-coded path. This keeps tests isolated and correct wherever that drive maps.

Today SetUp in ProgramStartTest calls ForceDirectories and SetCurrentFolder with "C:\\jobs". ProgramsThatCannotStart also builds its failing command lines from "C:\\jobs\\missing" and "C:\\jobs\\notes.txt". Meanwhile Exists and WriteNative go through state_.Native("drive_c/jobs/..."), the native folder of the test's own drive. So the emulated path and the native path agree only if the test's C: really is "C:\\". The state object offers Drive(), and the sibling tests are switching to it, so I prefix "jobs" with state_.Drive() here too. Since the old path was "C:\\jobs", I assume Drive() ends with the separator, and I write state_.Drive() + "jobs" without adding another backslash.

In the failing-start loop the entries become std::string, because they are now built at run time from a jobs prefix. That means the literal entries, "no-such-program-anywhere /x" and the empty line, have to be wrapped in std::string so the initializer list has one type. The loop variable becomes const std::string&. The << line diagnostics keep working. The cases still cover the same four failures: a missing file, an unknown program, a non-program file and an empty line. Both StartProgram and StartProgramAndWait must still return false for each. The test comment is updated to say the jobs folder is on the test's drive C:.